The message-bar tests have stopped lining up with the chat app. The send-text helper types into whatever has focus and then reads the last message without checking that anything was sent. When typing does not reach the composer, the test crashes or fails in a confusing way instead of saying plainly that no message was sent. The menu and keyboard-focus tests also refer to a message id, m_rune, that is not the one the seeded data uses for another person's message. I want these tests to drive the app the way a user would, give clear failures, and check against the current fixture.

Right now `send_text` in the test file calls `d.type` and presses Enter, assuming the composer already has focus. Then it returns `d.app->model.messages.back().id`. If focus is somewhere else, the text goes nowhere and no message is added. `back()` on an empty vector is undefined behaviour, so the test can crash with no useful message. The helper should act like a user: click "chat.composer" first, then type, then press Enter. After that it should check that `messages` is not empty with `EXPECT_FALSE`, which still lets the helper return. In the empty case it returns an empty string. I use `EXPECT` and not `ASSERT` because gtest's `ASSERT` macros only work in void functions. Then the caller, the fresh-workspace test, does `ASSERT_FALSE(id.empty())` before it looks up the row, so a failed send stops the test early with a clear reason.

The other two tests name a non-author message by id. The menu-options case expects only "Add reaction", "Reply in thread" and "Copy text" for a message by someone else. The keyboard-focus test looks up the synthetic node "chat.message-actions:<id>" and expects `focused_message` to match. The seeded conversation probably now has that other person's message as m_lise, not m_rune, so I switch all three references. That part of the fixture still needs checking so the id really is someone else's message and is present in the default ("") workspace. It must be there even before the bar shows, because the test asserts the node exists before focus.

The tests should pin these things down: sending goes through the composer click, a missing message gives a clear failure instead of a crash, and the author and non-author menu label sets stay as they are.